Opening a genuine Access file (Jet3, Jet4 or ACE) read-only should list all of its saved queries. Today any query whose text the SQL parser rejects aborts the whole load. Crosstab, pass-through and data-definition queries are examples. Real files like Northwind then fail to load.

StoredCommand builds an adodb::Command from a saved query's text. It then calls sql::Parse on that text to declare the command's parameters. The parser only understands the statement kinds this provider can run. Until now that was fine, because stored queries only came from native stores. Now genuine Access files are opened through a snapshot, and their saved queries can be crosstab, pass-through or DDL. Parse throws ComError on those. Since StoredCommand lets that escape, one odd query probably breaks the whole schema load.

I could teach the parser these kinds, but the provider does not run them anyway. It is simpler to catch ComError around Parse and return the command with its text and type set and no parameters. Such a query still appears in the list, which keeps view and procedure counts right. Parseable queries keep their parameters exactly as before. A test should load every sample file, including nwind.mdb with 22 queries and queryTestV2010.accdb with 9. It should check the counts of views plus procedures, and that the load succeeds.